The preview command's option for how many poses of an animation to draw on the contact sheet is called `--frames`. It reads as if it counts the animation's own frames, not the cells on the sheet. Users should instead ask for a count of poses with `--poses N`, and the help should list it that way.

Today the skinned-example test runs preview with `--animation --frames 2`. It expects a sheet of two 800x960 cells side by side, each with its label in the top 40 rows. The number really picks how many poses are sampled and drawn, one per cell. "Frames" suggests the file's keyframes or the animation's frame rate, which is how users could misread it. I am renaming the option rather than rewording the help around the old name, because the name is what people type and read in scripts.

The command-line definition, the help text and any place that reads the value all need to use the new name. The help test already expects `preview --help` to show `--poses N`. I still need to decide whether `--frames` stays as a hidden alias. Listing a single name seems cleaner, but I should check for existing callers first. Whatever parses N (zero, non-numbers) should keep its current checks under the new name. In this test, only the option name changes. It should still pin down that two poses give exactly two labelled cells and that the skinned mesh moves between them.